The main window class still carries auto-generated-style names such as Form1, Form_Load, PushButton2 and ListView1. This makes the shell code and its tests hard to read. The window and its entry points should get descriptive names, with the behaviour left unchanged.

Today the entry point includes shell/form1.h. It builds a morvane::shell::Form1 from the dialogs, launcher, random source and application directory, and calls Form_Load before it centres and shows the window. The tests and the benchmark do more than that. They reach straight into public widgets like Text1, ListView1, PushButton4 and ProgressBar1, and they call PushButton2_Click and MousePointer. The names say nothing about what each piece does, so every caller has to know the layout of the form.

I'm renaming the class to MainWindow, its header to shell/main_window.h, and the services struct to MainWindowServices. Form_Load becomes start(), PushButton2_Click becomes startStripping(), and the pointer enum becomes MainWindow::Pointer::Default. I'm not spreading the new names across every public widget member. Instead, tests will look up controls through a small test-side WindowControls helper with fileList, outputFolder, addFiles, start, loadSamples and progressBar. That keeps the widget internals out of the class's public surface. In main I only need the include, the type and the start() call. Construction, centring and showing stay as they are. The existing batch-run, sample and benchmark tests should still pass unchanged in meaning. That means the same progress values, the same "Done." message, and the same list contents after a run.